The Settings page and the onboarding guide check the accessibility and screen-recording permissions on a repeating timer for as long as they are visible, asking the accessibility bus again on every tick. Instead they should update as soon as the accessibility permission is reported to have changed, and refresh the shown state when they are opened.

Right now SettingsView has a QTimer, m_poll, set to kPollMs. The constructor connects it to pollTick and asks the accessibility bus with refresh(). showEvent starts the timer and hideEvent stops it. pollTick calls refresh(), reads the capture permission and updates the form. AccessibilityPermission already emits enabledChanged, so polling just repeats that work. Instead I connect enabledChanged to showPermissions. I rename pollTick to showState and call it from showEvent. With no timer left, hideEvent has nothing to do and goes away. showState still calls refresh() without waiting, and when the answer comes back the signal repaints the form.

The screen-recording flag emits nothing, so it is read when the form is shown. It is probably also read when the accessibility signal fires, and I should check that showPermissions does this. OnboardingView gets the same treatment: readFlags connected to enabledChanged, with a refresh on show. The benchmark should now time showState with a hung bus, with the same goal of at most 1 ms. Tests should assert that an announced change shows without any tick.